Remote mailbox access puts no limit on wrong access codes: a caller can keep entering codes for as long as they like, and nothing records the attempts. One call should allow only a few wrong codes (the "wrongcodespercall" setting), then play the goodbye and hang up. Repeated wrong codes against a mailbox within an hour should block its remote access for a while. Each wrong code should be logged with the line, the caller and the mailbox, but never the digits entered.

Today `FindMailboxByAccessCode` walks the "*.mbx" files from `SearchFolder` and skips any whose "remoteaccess" is false. It returns the first path whose "accesscode" equals the digits, or nothing. That optional path is all the caller learns. It cannot tell which mailboxes a wrong code should count against, or that the code matched a mailbox that is locked. A per-mailbox hourly count and lockout need that detail, so I am replacing this lookup with a richer attempt result in its own module. I am also removing the function, its declaration, and the includes only it used: folder_search, profile, profile_values and `<optional>`.

In the engine, the per-call count lives on the call and is not reset when the caller presses "*" in the menus. The tests should check several things. The default is 3 tries, and "0" or a non-number also gives 3. Once the limit is reached, keys are ignored and the goodbye drops the call. The log names the mailbox but never contains the digits.